Importing a setup file overwrites this PC's own details, such as the computer number on the commissioning tab. It can also pick up controls that belong to the screen's dialogs. Setup export and import should carry only the plant's configuration and leave the commissioning tab's values alone.

Right now TransferredControls walks every QWidget child of the TMicroForm. It keeps each one that TransferredControl accepts, taking the first of each object name. That includes widgets inside child windows, meaning dialogs parented to the form. It also includes everything under the commissioning tab, whose fields describe this PC and its check, not the plant. So a round trip to a fresh image replaces the target PC's ComputerNumber with the source's value. I could keep a deny-list of individual names, but that breaks as soon as the tab gains a field. Filtering structurally is sturdier. I keep a widget only if its window() is the form itself, and I exclude anything that has an ancestor named "TestSystemTab".

The name check depends on that objectName staying put, so it probably deserves a look where the tab is built. The round-trip test should set ComputerNumber to "4712" on the target before ImportSetup. After the import it should expect the field to still read "4712", and the setup values should still match.